The CLI tests build their emulated hosts and check the command journal with helpers that make every caller do needless work. Each shared host template has to be given a hand-picked name string, and these names must never collide across test files. Journal checks take the opcode as a hex string such as "0x04020000" and return a signed count. I want templates to need only their setup commands, opcodes to be passed as plain numbers, and counts to come back unsigned. That way a mistyped string can't hide a wrong check.

Right now this file builds its mirror-and-spare template as a static clitest::HostCopies, constructed from the name "cfgsave" plus the setup commands. The other test files do the same with their own names: "infile-base", "foreign-three", "erase", "alilog-base". That name does nothing for the test itself. It only has to be unique, so it's a hidden coupling between files. The refusal tests confirm that no opcode reached the controller through journalCountOf(*h, "0x04020000"), which takes the opcode as text and compares against a signed 0.

The support headers are being reworked so that the template lives in HostTemplate.h and HostCopies is built from the command list alone. In this file that means swapping the include, dropping "cfgsave" from the constructor, and rewriting every journal assertion as journalCount(*h, 0x...) against 0u. The unsigned literal matters because the new count is unsigned, and comparing it to a plain 0 would probably set off sign-compare warnings in EXPECT_EQ. Taking the opcode as a number also means a malformed string can't quietly produce a count of zero. I'm going with a full rename rather than keeping journalCountOf as a wrapper, so that no caller stays on the string form.

The same edits have to go into every other test that used the old header or the string helper. Some of those need a little extra. The input-file test passes a field, c.sentOpcode, so that field's type probably needs a look. The AdpAlILog endless-log case turns its reads count into unsigned. The secure-erase test now uses a shared driveInSlot instead of its local copy. The assertions themselves stay as they are: the damaged-file restores still expect no 0x04020000, 0x01020200 or 0x020D0200 in the journal and no change in state, and the missing-file restore still expects no 0x04020000.